The code's layout has drifted from what the project's formatter produces. Declarations with long parameter lists are aligned under the opening parenthesis, switch cases sit on one line, and template heads have their own line. Tidy it to match the formatter, so diffs stay free of whitespace noise and later changes stay readable.

In this header, `RecordingSidecar::fromJson` and `decode` break their parameters onto a second line aligned under the opening parenthesis. Because their return type, `std::expected<RecordingSidecar, DecodeError>`, is long, that alignment pushes the continuation far to the right. The matching source files follow other hand-made habits: one-line `case` bodies, split template heads, and call arguments aligned under the open paren. The formatter configuration probably expects something else. It wants to break right after the opening parenthesis and indent the continuation one level, to put template heads on the declaration line, and to give each case body its own line.

I am only reflowing whitespace. The signatures, the default `DateDecoding::Iso8601` arguments and the defaulted `operator==` stay exactly as they are. I will apply the same reflow across the companion source and test files rather than fix the header alone, so the formatter leaves the whole tree untouched. Behaviour cannot change, so no new test is needed beyond the existing suite still building and passing.